The error-info dialog handles the shared keyboard commands (the About notice, the debug switch) differently from the main library window. It only watches the controls that exist when it is built, and a key a field leaves unaccepted can reach the dialog's commands again as it passes up to parent widgets. Every window should give these keys the same once-per-stroke preview.

Right now ErrorInfoForm walks findChildren once in its constructor and installs itself as an event filter on each child. Its eventFilter then runs KeyFunctionsConsumed on every KeyPress. This has three gaps. Controls created later are never watched. The form itself is not watched, because findChildren does not return it. And a key that a line edit or the text box leaves unaccepted travels on to its parents as the same QKeyEvent. Any watched ancestor then runs KeyFunctions a second time. MaterialLibraryForm already handles that last case by remembering the last event and its target and skipping ancestors of that target. HelpForm and AddMaterialForm each run KeyFunctionsConsumed in their own eventFilter, without that check.

I will move the MaterialLibraryForm logic into one shared application-wide filter. It is owned by the window and matches widgets on widget->window(). Each form will install it with a single call. For ErrorInfoForm that means deleting the eventFilter override, its header declaration and the QKeyEvent include. The window() match only works if the form is a top-level window, which still needs a look.

Tests should pin down three things. A command key pressed in nameField_ fires exactly once. A consumed key never reaches the field. Ordinary typing is unchanged.